The headless display can only deliver a whole click, meaning a move, a press and a release at one point. So no test covers a press on a control that is released somewhere else. That is ordinary user behaviour: pressing on something and then dragging away to cancel. The expected rules are these. The control pressed on keeps the pointer until release. It receives the moves and the release in its own coordinates. It is not clicked unless the release lands back over it. After the release, the pointer goes back to whatever lies beneath it. This also matters for the screensaver-style form, which must not end on such a release.

Today the headless display's Click does three things at one spot: Move, then the sink's MouseDown, then its MouseUp. Every existing input test therefore presses and releases over the same control, and the only outcome it can check is a click. Pointer capture is never tested: where moves go while a button is held, where the release goes, whether Click fires, and whether the pointer is released afterwards. I want tests to drive a press and a release on their own, so the display needs separate press and release entry points. Click is then rebuilt on top of them, so its behaviour stays as it is. I could instead give Click an optional release position, but separate calls compose better. They also let a test put button-held moves between the press and the release, and Move already accepts a button for that.

To check "released over another windowed control", ProbeForm needs a second user control. I give it an optional flag, defaulting to false, that adds "Probe2" at Left 6000, Top 750, 1500 by 1500 twips. At the scale the existing probe implies, that is 400,50 pixels and 100 by 100. Existing callers of the form and of Description are unchanged. Both probes write to the same Journal, so ProbeControl gets a tag string that Log puts before each line. The first probe keeps an empty tag, so every existing expectation still reads the same. Only Probe2 says "Probe2 ".

The test loops over release points, each on a fresh form, so that capture state cannot leak from one case to the next. First I move to 150,100 so that the motion tracker has a position, then clear the journal. I press there, which gives 50,50 in the probe's coordinates. Then I move with the left button held to 600,600, which is off both controls, and that should still reach the probe as 500,550. Then I move to the release point and release. The cases cover a release over the form, a release over Probe2, and a release outside the window. In each, the probe gets a MouseMove and a MouseUp at negative or out-of-range local coordinates and no Click. A fourth case moves off and comes back over the probe before releasing, and that should still click. Each case then moves to 410,60 with no button held and expects only "Probe2 MouseMove 0 10,10". This proves the capture ended. The move is reported only when the position changes, and 410,60 differs from every release point, so it always reports.

I also want the same rule pinned at the behaviour level. ZarnicSSBehaviour gets a case that presses on the animation, drags to 400,90 and releases there. The program must not end. Text1 should read "2", because the two moves are counted. A real click back on the animation then ends it as before.

The framework's dispatch itself still needs a look. If it already remembers the control a press landed on and sends later moves and the up there, these tests should pass as they are. If it routes by hit-testing each event, the form probably has to record the pressed control on MouseDown. It would route moves and the MouseUp to that control, in that control's coordinates. It would raise Click only when the up lies within that control's bounds, and then forget it.

Edge cases to keep in mind: a release outside the window gives coordinates below zero in the form's frame, and these must pass through unclamped. The fourth case needs the bounds test to use the control's own rectangle. It must not be a "never left" flag, because leaving and coming back should still allow a click.